The generator's check for insertions that loop without consuming input gets slow when the loop is long. Each new step compares the current configuration against much of the path, so a rule that cycles through hundreds of states costs far more than it should. I want that check to take roughly constant time per step. The behaviour must not change: a cycle is followed right up to the step that would return the rules to a configuration already on the path, and only that step is cut. WARNING 805 appears once per search.

Each search level now stores a hash of its state vector, and repeats_configuration takes the position, the states and that hash. It probably walks the levels of the current path and, for any level at the same position with a matching hash, compares the full vectors. That costs time in proportion to the path depth on every step. A cycle of n insertions therefore costs about n squared comparisons before it closes, and the same cost comes back at each lexical position. Memoising across the whole search would be wrong, because only a repeat on the current path is a loop.

So I will index the path by configuration. I mix the position into the state hash to make one key, and each Level keeps that key plus the depth of the next lower level in the same bucket. Buckets hold the depth of their deepest level. Levels are pushed and popped last in, first out, so a leaving level is always its bucket's head, and removing it means restoring that link. I take the bucket from the key's top bits through a shift, and I keep at least twice as many buckets as levels, growing and rehashing as needed. Full state vectors are still compared inside a bucket, so a hash collision cannot cut a path that is not a loop. Because the position is part of the key, the same states after a consumed character are not a repeat. The root level has to go through the same entry routine.

The tests should fix exact behaviour, not only that the warning appears. In the self-loop test, the whole screen should be a single WARNING 805 text. A 200-state cycle driven by 0:y should yield every form from 199 y's down to the empty string, with one warning. After an `a`, the cycle should be followed as far again, giving 199 y's, `a`, then 199 y's.